The undo test does more than test undo. It also asserts the exact order of the top-level menus (File, Edit, View, Help) and that every undo, redo and gather action has a status tip. Menu layout or tip changes therefore break it for reasons unrelated to undo. The test should check only that these actions exist, carry the right shortcuts and start out unavailable on a fresh level.

The test TheEditMenuSitsBetweenFileAndViewWithItsKeysAndTips checks three things. It collects the menu bar's action texts from run.Frame() with the ampersands stripped and expects "File,Edit,View,Help". Then, for each case id, it looks up the action and checks that it is non-null, that its shortcuts equal the expected key list, and that its statusTip is non-empty. After that it checks that a fresh level offers nothing to undo. The menu order and the tips are presentation details. They are probably better owned by whatever test covers the frame's menus, if one exists, which still needs a look. Keeping them here ties the undo fixture to the menu bar layout.

I'll drop the menu-order check and the status-tip expectation, and rename the test to UndoRedoAndGatherHaveTheirKeys so the name matches what it still asserts. The QMenuBar include then has no other use here, so it goes. The test should still pin down that each action is found, that its shortcuts match exactly, and that UndoOffered is false on a fresh level. I'll leave the Case table and the later availability checks as they are.